A call's JSON reports a result-code answer differently from every other answer. It puts the bare code under "answer" with a separate "name" key, while JsonAnswer shows the same answer through AnswerValue. The two outputs should agree so readers and tests can compare them directly.

JsonCall builds a Value with "function" and then branches on answer.kind. For Answer::kCode it stores the raw answer.code under "answer" and ResultCodeName's text, or null, under "name". Every other kind goes through AnswerValue. JsonAnswer, by contrast, always uses AnswerValue. So the same code answer has two JSON shapes depending on where it is printed. That second rendering is a copy of logic AnswerValue probably already owns, likely through Code(code).

I'll build the call object in one step, with "function" and "answer" set to AnswerValue(answer), and drop the branch. The buffer and field records that follow stay as they are. Anything that reads a top-level "name" on a call needs a look, since that key goes away. A test should check that a call's "answer" for a code, including one with no known name, equals JsonAnswer's output for the same answer.